One button in the calibration dialog, id 10386, still carries the placeholder caption "Button2". It writes a sample camera database, but the label tells the user nothing about that. It should get a Russian caption like its neighbours, one that names what it writes, and the text that refers to it should use the same name.

The jobs table in the CalibDlg constructor pairs each control id with a caption and a handler. The search buttons already have meaningful captions, such as "Подбор2", "NEX-6" and "Nikon\nP500". Entry 10386 has the caption "Button2" and calls OnWriteSampleBase, which writes a sample camera database. I am giving it the caption "Образец базы". I add a short comment so the name is not mistaken for another placeholder. I keep the id unchanged, because the dialog and its tests probably look the control up by id. Only the caption changes, and the handler is untouched.

The comment on FixedSampleRecords in the header still refers to "Button2", so it needs the new name. The help page and its new test deal with the four search buttons only, not this one. The count of rows there probably stays at four, but that still needs a look. If any test looks this button up by its old text, that also needs checking. Otherwise a test only needs to confirm that control 10386 shows the new caption.